Several sources, including this wireless-steps test file, do not match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short function bodies are spread over several lines in some places and kept on one line in others. The wanted outcome is that every touched file reads exactly as the formatter would write it, with no change in behaviour. Then running the formatter yields no differences, and later edits don't carry unrelated whitespace noise.

In this test file the definition of ModuleQuery, which joins the texts for analyzer::EnableConfigurationMode and analyzer::TypeRadioModule, is split over two lines even though it fits on one. The byte list for the "C" case in TelitSetUpByModeAndChannel is wrapped earlier than the neighbouring N1 case, so the two look inconsistent. The opposite problem appears in RadioCraftsSetUpClearsTheKeyTable: the line that builds expected from ModuleQuery plus hexes({"00", "30", "4D", …, "FF"}) runs past the column limit. None of this is a logic problem. The files have drifted from what the formatter would produce.

I will reformat rather than hand-edit, so the result is whatever the project's formatter configuration dictates. The style visible in the other affected files is consistent with that. One-statement functions such as digitsOf, isGifData and systemError collapse to a single line. Long declarations break after the last argument that fits, and a condition that fits within the column limit joins onto one line. Adjacent string literals like the GIF colour table go one per line. Braced initialiser lists that overflow switch to one element per line. Fixing only this file by hand would leave the others inconsistent and the formatter still reporting differences, so I apply the same formatting across every file it flags.

The main risk is a formatter accidentally changing meaning. Two cases need a check. The first is adjacent string literals that get split, such as the "TPF0…" and "A\x02…" pieces that are concatenated with an explicit length of 26. Splitting these only moves the pieces to separate lines and keeps the concatenation, so the bytes stay the same. The second is the escape sequences inside the Telit and RadioCrafts command texts. Those texts are only rewrapped between elements, never inside a literal, so every "ATS…\r" string and hex string keeps its exact content and order. I also want the rewrapped lists to keep the same number of entries.

No test is needed for the formatting itself. The existing tests have to build and pass unchanged, since the expected command sequences are identical. A second run of the formatter over the tree should report nothing left to change.